Formatting across the sources is inconsistent. Include blocks in files like the main window source are only partly alphabetised, with core, history, modes and settings headers scattered among each other. Line wrapping and the spacing before trailing namespace comments also vary. I want every file to follow one consistent style: sorted includes, a single comment spacing, a wider line limit. Behaviour must not change, and future diffs should stay free of formatting noise.

In the main window source the include block mixes groups. history/PlayHistory.h and modes/ModePage.h sit right after app/WindowLayout.h. core/SaveLeftovers.h falls between the common headers. settings/Settings.h and speech/Speake.h come before the music headers. Other files show the same pattern. Their closing namespace comments use two spaces before the slashes, and short statements are wrapped well before a wider limit would need it. This looks like hand edits drifting from whatever formatter config the project means to use, so I'll reapply one style over everything rather than fix headers by hand. That means alphabetical include order within each block, ui_*.h kept in its own block after a blank line, one space before trailing comments, and joined lines wherever they fit the wider limit. In ShowAbout the concatenated QStringLiteral pieces get rewrapped so that the "Jan 1 2022" piece moves down to share a line with "。\n". The text itself stays the same, including the double space in "Jan  1 2022".

Edge cases: reordering includes is only safe if no header quietly depends on an earlier one. I'll build everything to check. The same formatting applies to the test files, so the test sources get churn too. No new test is needed. The existing settings and core tests passing unchanged is the check that the string literals and behaviour are still the same.